At startup the XP hand cursor's picture is decoded and registered before anything else runs, even though nothing needs it until a control first shows it. Startup should not pay that cost. The cursor should be made only when first asked for, and only once.

Today XPUnitInitialization calls LoadHandCursor eagerly and registers the result under crXPHand. The application's cursor table is a plain QMap<int, QCursor>, so it can only hold cursors that already exist. To defer the decode, the table has to accept the routine that makes a cursor. I'll add an overload of RegisterCursor that takes a std::function<QCursor()>. Each entry then holds an optional made cursor plus its maker. Cursor() runs the maker on first lookup and stores the result, so the map becomes mutable because Cursor stays const. Registering an eager QCursor still works as before.

HasCursor must report true before the maker runs. So startup only checks that the XPHANDCUR resource exists, and the maker falls back to the arrow if loading fails. Unknown ids still return the arrow. The test should pin down that registration does not call the maker, that repeated lookups return the made shape, and that the maker runs exactly once.